A recorded macro always runs every step on whatever sheet is active at replay, even when the user ran its dialogs on different sheets of one workbook. Replay should go back to the sheet each step was recorded on, so the macro touches the same sheets the user did.

Today a Form remembers its name, caption, tag and command key, but not where it was opened. By the time MacroRecording::AddStep writes the step, the active sheet may already be different, because the action or the user may have switched it. So the recording cannot tell which sheet the step worked on. I will have the Form record the active workbook and sheet when it loads, through a private RememberSourceSheet, and keep them in sourceWorkbook_ and sourceSheet_ with read-only accessors. Both stay empty when nothing was active. The recording compares these against the sheet the previous step left active and inserts an activate block only when the step moved to another sheet of the same workbook. A different workbook is left for the user to choose at replay.

RememberSourceSheet still needs to be called from the form's load path. It should probably swallow host errors the way NoteActiveSheet does. Tests should check three cases: a sheet change within one workbook emits the activate lines, while the same sheet or a different workbook emits nothing.